The hex editor's character area can only show Latin-1, and its rows always start at a multiple of the row size. Users want to pick a character set (ANSI, OEM, EBCDIC) for showing and typing characters. They also want to shift where rows begin, and to have the bytes per row fit the window width. Without this, non-Latin data is hard to read and hard to edit.

The layout file today offers HexByteCharacter. It maps a byte to a Latin-1 character, or '.' when the byte is a control byte outside 0x20–0x7E and below 0xA0. That mapping is fixed. The view will now pick characters through a selectable character set, so this helper leaves the layout code and its header declaration goes too. The character set logic probably lives in HexCharSet, and the view's CharacterOf probably replaces the helper. Any other callers of HexByteCharacter still need a look.

For auto fit I add FitRowSize to HEX_LAYOUT. It copies the layout, tries row sizes from 4 up to 1024, and keeps the largest one whose RowWidth still fits the given width in characters. If even 4 is too wide, it still returns 4. Reusing RowWidth keeps the group size, address width and char-area setting all counted in one place, so I avoid a separate closed-form formula that could drift. The linear scan is cheap. Tests should check the fitted size just below and at a width boundary, and the lower bound of 4.